The protocol checksum helpers and the protocol receivers and senders sit directly in the top-level `comm` namespace, and their control-byte constants sit in a `bytes` namespace. Protocol code should live in its own `comm::protocol` namespace, with a clearer name for the control-byte constants, so it is better separated from the rest of `comm`.

This file holds the checksum helpers. Among them, `Sum5Value` skips STX, ETX, CR and LF and sums the rest modulo 65536, and `Mod64` returns the sum modulo 64 plus 32. Everything here is declared in `comm`, and the control bytes are referenced as `bytes::kStx` and so on. The name `bytes` is awkward. In the FC5 and DR2 code, a parameter called `bytes` sits right next to references to the namespace `bytes` inside `Feed`, which is confusing to read. The control bytes are moving to `ctl`, presumably declared in ControlBytes.h, and the protocol sources are moving into `comm::protocol`. Only the enclosing namespace and the constant qualifiers change; the checksum arithmetic does not.

Other things have to follow. The matching header needs the same namespace. The FC5, SDR and DR2 files need the same rename. Any callers outside the protocol directory probably need qualifying or a using-declaration, which still needs a look. Existing checksum tests should pass unchanged apart from qualification, and they should confirm that `Sum5Value` still ignores STX, ETX, CR and LF.